Reading an OVER/XOVER reply, which means keeping the entries that parse and are inside the requested range and marking the reply incomplete otherwise, happens only inline in TZqNNTP::GetOverview. Because it is tied to the connection, it can't be unit-tested. It should be a standalone, tested piece of the NNTP helpers.

Right now GetOverview loops over the reply lines itself. For each line it calls ParseOverviewLine and checks that the entry's number lies between first and last, both inclusive. A line that passes is appended with wireBytes set to the line size plus 2 for the CR LF. A line that fails sets OverviewIncomplete. I want to move that loop next to ParseOverviewLine and OverCommand as a free function. It takes the lines, the format and the range, appends to the caller's list, and returns whether every line was usable. The caller then sets OverviewIncomplete to the negation of the return value. I keep the append-to-caller behaviour rather than returning a fresh list, because the caller already passes entries in and the original loop appended to it too.

The edge cases are a garbled line and a line whose number falls outside the range. Either one makes the result false, but the good lines are still kept. An empty reply, such as 423, returns true. The header comment should explain that false means unlisted numbers may still be articles. Tests should check a clean batch, including wireBytes being line length plus 2. They should also check a mixed batch with one garbled line and one out-of-range line, where only the valid entry is kept and the result is false.